Commands that read a drawing first load the whole input file into memory just to tell which of the three kinds it is, and only then parse it. Large text-form drawings should stream straight into the reader. The kind should still be recognised from the start of the file.

Today `recogniseInput` takes a `const std::string&` holding the entire file and wraps it in a `string_view`. Yet it only compares prefixes: `"#~2\r\n"` or `"#~2\n"` for MI, `"915 "` for META2D, and anything else counts as text form. That signature forces every caller (`runPreview`, `readDrawingInput`, `readTextTree`) to read the whole input first. This blocks streaming the text form into `metaTextReaderC`. I am moving those callers to a stream that pre-reads a small head buffer. So the function should take a `std::string_view` of just those leading bytes. Keeping `const std::string&` would mean copying the head into a string, and it misstates what the function needs.

The definition simply takes the view directly. Existing string arguments still convert implicitly, and the header needs `<string_view>`. `substr` on a view clamps at the end, so an empty or very short head falls through to text form rather than failing. Still, I need to check that the head buffer holds at least five bytes, or a CRLF MI file could be misread. Tests should pin down each prefix, including both line endings. They should also cover inputs shorter than the prefixes and the empty input.